The game panel has only three states: no medium loaded, medium verified, and medium not recognized. This misleads users in two cases. A build that sets no expected CRC-32 or SHA list still warns "not recognized" on every image, even though that image plays. A path whose file has gone also shows "not recognized" rather than saying the file is missing. The panel should tell these cases apart, and the "unchecked" case should read as neutral rather than as a failure.

Today the panel checks `media_selected`. Then it asks `model_media_verified`, which returns false whenever the host pinned no identity at all, and it also returns false when the file could not be opened. Everything that is not a pass falls into the warning "not recognized", always with a badge. I am adding a verdict enum that the model computes: none, missing, verified, unchecked, not recognized. The panel will switch on it instead of chaining booleans. Keeping the decision in the model and not in each screen lets the placeholder home screen and the game panel agree. The model marks "missing" only when fopen fails with ENOENT or ENOTDIR. "Unchecked" means no identity is configured and the size text is not "--", which is how an unreadable or empty file shows up. That is why an empty file still counts as not recognized.

For unchecked I use the dim colour and no badge. A pass/fail icon would claim a judgement the build cannot make. So the centring width has to drop the badge plus its 6-pixel gap when there is no badge, or the text drifts off centre. The two new strings go through `launcher_text`, and the translation tables probably need entries. Tests should cover every verdict through the panel's draw loop, including "missing" with and without a pin. They should also check that choosing a real file after a missing one clears the mark.